Two test files each keep a private copy of the same small helper. It takes several lists of sector numbers, merges them, and sorts the result so it can be compared against the sectors a relabel rewrote. One file calls it `join` and the other calls it `sorted_union`. The copies are identical apart from the name, so they can drift apart, and anyone writing a new scenario has to copy it a third time. There should be one shared helper that every test uses to build expected rewritten-sector lists. The expected lists themselves must not change.

In this scenarios file, `join` takes an initializer list of `std::vector<uint32_t>` parts. It appends each part to one vector, sorts it ascending, and returns it. Every scenario that sets `s.rewritten` builds its expected set through it. Some mix literal lists such as `{32, 34}` or `{280}` with `sequence_sectors(n)`, which returns `{first, first + 1, first + 3}`. Others combine two sequences. The hostile-input tests have a function named `sorted_union` with exactly the same body, used in `both_sequences_and` and in at least one `kCases` entry.

The real need is that this helper belongs with the shared test builder, next to other helpers such as `write_file`, `read_file` and the sector-diff function. Tests already reach those through the `builder` namespace, and the duplication exists only because nobody moved it there. I'll declare `sorted_sectors(std::initializer_list<std::vector<uint32_t>> parts)` in the builder header and add `<initializer_list>` to its includes. The definition goes in the builder source, with the same concatenate-then-`std::sort` behaviour. Both test files then drop their local copies and call `builder::sorted_sectors`. I'm choosing the name `sorted_sectors` because it says what comes back: sector numbers in ascending order. "union" suggests duplicates are removed, and the current code does not remove them.

That point about duplicates is the edge case I want to keep exactly as it is. Neither local version deduplicates. If a scenario ever lists the same sector twice, the expected vector holds it twice, and the comparison against the actual rewritten sectors would then fail. I will not add `std::unique`. Doing so would quietly change what the tests assert, and a scenario that wrongly names a sector twice should stay visible rather than be hidden. The helper's comment should simply say it returns all parts together in ascending order. An empty part, such as the default `more = {}` in `both_sequences_and`, contributes nothing, and that keeps working.

Once the local `join` is gone, this file may no longer need `<algorithm>` for `std::sort`. I'll check whether anything else in it still sorts before touching the includes. The builder source probably already includes `<algorithm>`, since it uses `std::min`, but I'll confirm. In the same pass I'm renaming `FileEntrySpec` to `FileEntryFields` in the builder header and source and in the hostile tests. This file calls `builder::write_file_entry` with brace-initialised arguments and never names the type, so the rename needs no edits here. I still need to grep the rest of the tests for any remaining uses of the old type name or of `join`/`sorted_union`.

Every call site keeps its exact arguments, so each scenario's expected list is unchanged. Examples are `embedded_metadata`, `nsr02_two_maps`, `two_logical_volumes`, `long_sequence`, `unreadable_second_chunk` and `location_from_reserve`. The scenarios whose expected sets were previously built with `join`, and the hostile cases, must still pass unmodified, and that is the main check that behaviour is preserved.

A direct unit test of the shared helper would be worth having, since it is now shared. Out-of-order parts such as `{{350}, {32, 35}}` should come back sorted. An empty part should be ignored. A repeated sector should appear twice, which pins down the deliberate lack of deduplication so a later change to it is a conscious decision.